Several end-to-end tests wait with fixed sleeps: six or seven seconds to prove the replay watch saved nothing, and shorter pauses before checking a message box or the tray menu. That makes the suite slow, and on a busy machine it can still fail. Helpers such as selecting a version, listing saved replays and writing a replay the way the game does are also copied between test files. The waits should be tied to something Plover observably does, and the common steps should live in one shared place that every test file can use.

Right now, one test file that needs to pick a version in the list has its own `SelectVersion`. Each one clicks the item and then waits for `ListSelection` to match. The tray tests repeat the click-and-wait inline. The replay tests have their own `SavedReplays`, which lists the folder through `FileNamesIn` and drops names ending in ".plover-tmp". The tray test counts "*.w3g" by hand in a lambda. Around these helpers sit bare `Sleep` calls, whose lengths are guesses about how long Plover takes. I want to gather all of this into the shared support code and replace the guesses with waits that end on an event.

For "the command is finished" I plan a `WaitHandled` that sends `WM_NULL` to the window with `SendMessageTimeoutW` and `SMTO_NORMAL`. A sent message is only answered once the window's thread is taking messages again. That happens either in its own loop or in the loop of a message box it has opened. So a true result means the click has been dealt with, or its next question is already up. That is exactly what the delete test checks after answering. The timeout is passed on as a UINT, and a zero return means the thread did not answer in time.

Proving that the replay watch did nothing is harder, because there is no event for "nothing happened". The watch runs on a timer, so the right bound is the next tick. `SavedBeforeTheNextTick` takes the tick count at which a tick is known to have passed, such as when the window was shown or when a replay was seen saved. It waits for the condition until that moment plus `kReplayTickMs` plus a one-second margin. The margin covers a late timer and the time the copy takes. If that deadline has already passed, the time left is zero. I need to check that `WaitUntil` still evaluates the condition once in that case. It polls every 50 ms.

I am writing `SavedReplays` fresh rather than moving either copy. It counts only non-directory entries ending in ".w3g". That leaves out Plover's temporary copy without naming its suffix, and it matches what the tray test counted. It sorts the names so callers can compare lists, and a missing folder gives an empty list. `WriteReplay` moves over as it is, but it takes a `string_view` so both string literals and built strings can be passed. It keeps retrying the write and read-back every 100 ms within `kStepMs`, because Plover may be holding the file open. `SelectItem` becomes the common click-and-wait, and `SelectVersion` is built on it. If the name is not listed, `SelectVersion` fails the expectation and returns false without clicking. This file now needs `<algorithm>` for `std::find` and `std::sort`.

For the editor and the file-dialog tests to come, I also want some small openers. `OpenEditor` clicks `kBtnEdit` and waits for `kEditCaption`. `WaitFileDialog` waits for the `#32770` class with a given title. `StartToDrawnWindow` additionally checks `WaitDrawn` on the main window, but only when the window appeared.

Elsewhere, the header has to declare these, with a default of `kStepMs` for `WaitHandled`. The copies in the other test files have to go, and their sleeps should become calls to the new helpers. The tests should show that the replay checks still catch a save made while the watch is off, now within a bounded time. They should also show that the delete and tray checks no longer depend on how fast the machine is.